When one voice on a staff plays triplets in a beat, every other voice on that staff is also written in triplets there. For example, a chord held in the treble over a bass that plays triplet 8ths picks up sixth-of-a-beat values, extra ties, and releases on triplet positions, even though it strikes nothing on a triplet. Each voice should be written in triplets only in the beats where it actually starts a chord on a triplet position. Elsewhere it should use the plain values and plain release points. The notation should follow what each voice plays and not what its neighbour plays.

Today the score has one grid, with a single list of tripletBeats chosen for the whole piece. buildScore passes that same grid to closeShortGaps for every voice, and fillMeasures hands score.grid to measureVoice. So any beat marked as triplet is written in sixths for every voice, whether or not that voice has a note on a sixth there. A held treble chord over a triplet bass gets split into sixth-based values and tied. Its end, which is snapped to the nearest sixth because the triplet gate made it so, lands off the plain grid.

I want a per-voice grid. It starts as a copy of the score's grid with the triplet beats cleared. It keeps only the triplet beats where one of the voice's chords starts strictly inside the beat, at a point that is not a multiple of g.tuplet from the beat start. To find the triplet beat holding a step, I use upper_bound over the sorted tripletBeats and then check that the step falls strictly between the beat and the beat plus stepsPerBeat. A start exactly on the beat is plain anyway. After collecting the beats I sort and dedupe them.

Chord ends also need adjusting. If a chord ends off the plain grid inside a triplet beat that the voice did not keep, the end moves to the nearest plain step. A sixth that is off the plain grid is never exactly halfway between two plain steps, so rounding is unambiguous. The end moves only if the new end is still after the start, so no chord collapses to zero length. This changes the chords in place, so voiceGrid takes them by non-const reference and returns the grid. fillMeasures then needs a grid parameter and must pass it to measureVoice instead of score.grid. buildScore should loop over every voice, build its grid, and run closeShortGaps and fillMeasures with it. The loop should use the voice index rather than hard-coding voices 0 and 1.

The test uses a bass with triplets on beats 2 and 4 and a treble chord from mid-beat 2 to five-sixths into beat 4. The treble should come out in plain values, with its release rounded to the nearest 16th. The bass should keep its triplets, and the tuplet count should show only the bass's triplets. A second case puts a treble note on a triplet position in beat 4. Only that beat of the treble should turn into triplets, and the chord should be cut at the last third.